In the main view, the current piece can't really be dragged yet. Only the top view keeps a flag for its move ghost, and the front view keeps nothing, so the drag work has no place to keep its state in either view. There is also nowhere to hold the guide lines or the overall-size marks drawn after a redraw. Both views should support dragging the piece, with ghosts, guide lines and overall-size marks tracked the same way, so the editor behaves as users expect.

Right now ViewState carries DragZone, a single TopMoveGhostShown flag and the pane accessors, and hideMoveGhosts in MainView only clears the top flag. The drag handling I'm wiring in (connectDrag, connectViewInput, pieceMoved and pieceReleased, the GrainImage press, move and release signals, and GhostShape) needs per-view overlays, a front-view ghost flag and a home for guide lines and size marks. I'll add a DragState member called Drag, from views/DragState.h, which holds Front and Top overlays and FrontGhostShown. I'll also add GuideLines and OverallSizeMarks, from views/ViewIndicators.h. I'm keeping TopMoveGhostShown where it is instead of moving it into DragState, because other code already reads it. Moving it would touch more places for no gain.

To keep callers from branching on ViewKind, I'll follow the existing pane(kind) pattern with dragOverlays(kind), in const and non-const forms, plus ghostShown(kind) and setGhostShown(kind). setGhostShown binds a reference through a conditional so both flags go through one assignment. hideMoveGhosts then clears both kinds and calls panes_->show(). clearDragState probably needs a look so it resets Drag as well. A test should check that setGhostShown(Front) changes only Drag.FrontGhostShown and setGhostShown(Top) changes only TopMoveGhostShown. It should also check that dragOverlays returns the overlays for the matching view, and that hideMoveGhosts leaves both ghost flags false.